When a node that has been merged with others into one batched draw is moved, the box is not reliably drawn at its new place: its geometry is baked into the merged buffers, and the only way to bring those up to date is to merge the whole scene again. A moved node should be drawn where it now is, its still neighbours should stay where they were, and nothing should be logged. Moving things is common, so it must not cost a full re-merge of the scene every time something moves.

Today `VisibleMeshes::rebuild` rebuilds the bounding-box hierarchy from the meshes and then always calls `batches_.build`. That call merges the geometry of compatible meshes into shared vertex and index buffers, with each mesh's world matrix baked in. So a moved mesh is wrong for as long as its batch stands. The only fix on offer is to merge everything again, and doing that whenever anything moves would cost far more than batching saves. I could also re-merge just the affected batch, but if a node keeps moving, that batch gets rebuilt every frame.

My approach is to remember, for each collected mesh, its primitives pointer, material handle, shader variant and world matrix. If the next set of meshes has the same size and matches in everything except the matrices, only nodes have moved. In that case I skip `batches_.build`, and for each mesh whose matrix changed and that still belongs to a batch, I dissolve that batch for good. `MeshBatches::dissolve` sets every owner of that batch back to -1 and releases its buffers. It keeps the slot so that the other batches keep their numbers, and `batchViews_` and `meshCounts_` stay sized to match. Any other difference falls back to a full build. The hierarchy is still rebuilt from the new boxes each time. This splits the whole batch, not just the moved mesh, so the neighbours are drawn one by one too. I still need to check that the draw path skips a dissolved slot, which will have a zero count and empty buffers.

The test builds a row of ten red boxes that merge into one draw call. It moves the first box up, renders again, and then expects ten draw calls and 120 triangles. At about 35 pixels a unit, it checks for red where the box now is, dark at its old spot, red still on its neighbour, and no messages.